When a KORIN set is converted by naming its folder, the mzData header's source-file entry (file name and directory) describes the path the user typed rather than the file whose digest the document carries. The mzData source-file block should name the actual source file, so readers can match the name to the checksum.

Today WriteHeader fills nameOfFile from m_data.fileName and derives pathToFile by cutting m_data.fullPath at its last slash or backslash. For a set named by its folder, fullPath is probably that folder, so the header points at a directory and not at the file that was hashed. ConversionData now has a sourcePath that is set when the source differs from the input path. The shared helpers SourceFilePath and SourceFileName in the common writer code fall back to fullPath and fileName when sourcePath is empty, so ordinary inputs keep their current output. I use those helpers here instead of open-coding the choice. The mzXML parentFile and the mzML sourceFile should do the same, so all three formats agree.

The directory computation keeps its form but cuts the source path instead of fullPath, and a path with no separator still gives an empty directory. Tests should convert a KORIN set named by its folder and check that the file name and path in each document are those of the digested file. They should also confirm that a plain single-file input is unchanged.